The names in each choice list (channels, cab modes, speakers, cabinets, mics, delay divisions, EQ position) are written out twice. The JUCE-side display code has its own string arrays, and the parameter table hard-codes each choice parameter's last index. The microphone-distance text also carries its own centimetre formula. If a list gains an entry or the distance mapping changes, the copies can drift apart, and the host sees a range that no longer matches the names. The wanted outcome is one plain, JUCE-free definition of the choice names and the distance mapping. Everything that displays or ranges them should follow it.

Today `choiceNames` keeps a separate static `juce::StringArray` for each list other than speakers and cabinets and switches on `ChoiceList`, with an empty array for `None`. `speakerNames` and `cabinetNames` own their arrays, and `choiceNames` calls back into them. None of this is tied to the parameter table, where `param_rows::choice` works out the last index with a chain of comparisons: 2 for channel, 1 for cab mode and EQ position, 13 for division, and 3 for everything else. Only agreement by hand keeps those numbers matching the array sizes. `valueText` for `Centimetres` writes the distance as `v * 0.29f + 1.0f`, and the DSP side probably needs the same number.

I'm moving the name arrays into the parameter header as constexpr `std::string_view` arrays, with `choiceCount` and `choiceName`. The choice row can then take its range from the count, and other layers can use the names without JUCE. On the JUCE side I don't want a second switch. I'll build all the `StringArray`s once, in a static lambda, by looping over the enum values 0 to 7 and converting each name with the existing `toString` helper. `speakerNames` and `cabinetNames` then just forward to `choiceNames`. The return type stays a reference to process-lifetime storage.

The loop assumes `ChoiceList` has exactly eight enumerators numbered 0 to 7, and that casting the index back gives each one, `None` included. `None` has a count of 0, so its array comes out empty, as it is today. I need to check the enum's declaration, and a static_assert on the count would guard it. `choiceName` returns an empty view outside the list, so a bad index can't read past an array. For the distance, I'll call a shared `micDistanceCentimetres` helper. I still need to confirm it keeps the 0.29 and 1.0 mapping so the displayed text doesn't change.

Tests should check three things. Each `choiceNames` list has the same entries, in the same order, as the table's names. Each choice parameter's maximum equals its count minus one. `None` gives an empty list. A couple of centimetre texts, such as the one for 0, should come out exactly as before.